When a run log holds enough resets, the split-history window's "Average Reset Time" comes out wrong, because the running total of reset times wraps past 32 bits. The average must stay correct however many resets a log contains. Long-time runners are the ones who see bad figures.

LoadRunLog adds each parsed reset time into history.resetTime with WrapAdd, and resetTime is an int32_t. Each value fits in 32 bits, but the sum of many does not. Forty thousand ten-minute resets total 2,400,000,000 hundredths, which is more than an int32_t holds, so the total wraps. RefreshChart then divides the wrong total by the reset count. I will widen resetTime to int64_t and use plain addition. A clamp or saturating add would also stop the wrap, but it would still give a wrong average.

After dividing by resets, the quotient is an average of 32-bit values, so it fits again. I cast it to int32_t before calling FormatTime. Other code that reads resetTime probably needs a look for narrowing. The statistics-line test gets a case of 40000 resets at 60000 hundredths each. It expects "Reset 40000 out of 40000 runs (100.0%)" and an average of exactly 10:00.00.